The drop-cell calculation hard-codes the cell size as 60 and its half as 30 instead of using the project's shared cell size. If the grid size ever changes, drops would land in the wrong cell. It should follow the shared value and state its rounding rule.

Today CellaDiRilascio takes a piece's corner and the board's position, and works from the corner's offset from the board. It adds 30, divides by 60.0, floors and adds 1, separately for rows (y) and columns (x). The 60 and 30 are bare literals that duplicate the cell size. Nothing ties them to it, so a change to the grid would quietly break snapping. Other parts of the project are also swapping magic numbers for named constants, such as the message types in the message window. I will make this function use the shared cell constant (kCella) too.

I'll use a small lambda applied to each axis, so the row and column formulas can't drift apart. I'll keep std::floor rather than integer division, so negative offsets still round down. I'll add a comment saying a corner within half a cell before a boundary counts as the next cell. One edge case is that kCella / 2 is integer division, so an odd size would shift the rounding point. If kCella is 60, the result matches today's exactly, which I should confirm. A test should check the half-cell boundary on both axes, a corner just short of it, and a corner slightly left of or above the board, where the offset is negative.